The polarized angular function of a vector spherical wave (the tau/pi combination in the helicity or parity basis) is written out three times. One copy is on complex numbers in the Legendre code. One is a generic copy in the spherical channel code that takes pluggable factor pairs. The third is a Jet<1> copy in the coefficient-derivative code. They differ in small details such as argument naming and how the sin power is taken, and each fix has to be made in three places. One shared implementation is wanted that works on complex numbers and jets. It should accept cached factor pairs, and the existing complex entry point should keep behaving as it does now.

The complex `polarized_angular` in the legendre module builds pi and tau from `legendre_factor_pair`. It weights them by sin^(|m|-1), computed with `numerics::powu`, and uses sin·F_l^1 for m = 0. The channel's `detail::angular` repeats this for any T and any factors object. It takes the sin power from `factors.power(sin_theta, e - 1, 1)` and forwards to the complex function only when T is Complex and the factors are `DirectFactors`. `polarized_angular_jet` is a third copy on Jet<1> using `jet::powi`. Its parameter order (q, p) reads as the reverse of the others, which makes it easy to misread.

I'll put one template in the legendre header, templated on T and on a pairs callable defaulted to a recurrence-backed functor. `DirectFactors` can inherit from that functor, so its pair lookup stays identical. For sin^(e-1) I'll add small `detail::raise` overloads: `powu` for Complex and `powi` for `Jet<N>`. The alternative is to keep routing through `factors.power(..., kind 1)`. That would force every pairs provider to expose a power hook, and the function would depend on the channel's factor interface. The cost is that a cached sin power is no longer consulted. That is probably fine because the result only has to match what the recurrence gives, but it still needs a check against the cached factors. The e == 1 case needs a unit of the right type, so I'm relying on `detail::unit` existing for both Complex and jets. That still needs a look.

The complex non-template overload becomes a forwarder. The channel and coefficient-derivative code call the template directly, and the channel's comment drops its mention of the kind-1 power. Tests should pin down that the template agrees with the old results for m = 0, |m| = 1 and larger |m|, with positive and negative m, in both bases. They should cover both q values, check jet tangents against a finite difference in k, and check that cached and direct pairs give the same channel values.